Connecting to the board and reading out its settings gives no sign that anything is happening: the window just freezes until the exchange finishes. When no board answers, the user only sees "unknown" and has no idea why. Connecting should show visible progress while the read-out runs, and a failed connect should explain why no board answered.

Today MainWindow::Connect calls ConnectBoard and then ReadAll with no feedback. On success it calls RefreshAll, or just refreshes the General page if the read-out fails part-way. On failure it shows the connection as down, sets leConf to "unknown" and resets the settings. A read-out takes many exchanges, so the window looks hung. The link probably records why its last scan found nothing, so that reason can go into the status bar with the scan report's message text. It should stay there until the next attempt, which means clearing the status bar at the start of every Connect.

For progress I use the same scoped feedback object the other pages now build around their actions. It lives for the whole of Connect, so the wait cursor and bar cover both the connect and the read-out. The read-out's length isn't a fixed line count the way SendAllLines is, so I give it kReadOutSteps in call-step mode and have ReadAll run a callback that advances the bar once per step. The bench drives the same path, so it stays representative. A test should check that a failed connect leaves the scan message showing and that a successful one clears it.